Reading a large file into memory costs more than it should. When the file's size is known, the whole buffer is zero-filled before the file data is written over it, so every byte is written twice. Large documents should load without this wasted pass.

Today `ReadAll` calls fstat. If the descriptor is a regular file with a positive `st_size`, it resizes `bytes` to that size, which zero-fills it. It then freads straight into it and shrinks `bytes` to what was read. A loop over a 64 KiB stack buffer then picks up anything more. The zero-fill is pure waste. I will only reserve `st_size` and let the existing chunk loop append everything. The 64 KiB buffer is small and probably stays in cache, so copying out of it is cheap. This also matches the UTF-8 decoder, which now appends from a small buffer instead of resizing its output first.

Pipes, non-regular files and zero-size reports still skip the reserve. A file that grows after fstat just appends past the reservation. One behavior shifts: the old fread overwrote `bytes` from the start, but appending keeps whatever it already held. I need to check that callers pass an empty string. A test should check byte-exact contents for an empty file, a file under 64 KiB, one over it that is not a multiple of it, and piped input.